When an already grouped grid is asked to group by a column that does not exist even after ungrouping, Group returns without grouping but has already ungrouped the grid as a side effect. An out-of-range request should be refused and leave the current grouping exactly as it was.

Today Group first returns if Colindex is below FixedCols(). If the grid is grouped (FGroupColumn >= 0), it calls UnGroup() and only then checks Colindex against AllColCount(). So an index past the end still tears down the existing grouping before being refused. The caller loses its grouping for a call that was never going to do anything. The fix is to test the upper bound before UnGroup runs. The catch is that Colindex names a column of the grid UnGroup gives back, which has one column more than the grouped grid. So while grouped, the bound has to be AllColCount() + 1, and when ungrouped it stays AllColCount(). I'm folding both bounds into the single early return and dropping the post-UnGroup check.

The boundary matters. A grouped grid asked for Colindex == AllColCount() must still be accepted, because that is the column that comes back after ungrouping. Anything at or past AllColCount() + 1 must be refused. The later checks on nodes, which look at the ungrouped grid, stay after UnGroup. The test should group a grid, then call Group(AllColCount() + 1) and expect GroupColumn() to be unchanged. It should also check that UnGroup still restores the original snapshot.